When many selected objects have their marks drawn in one pass, an object whose box yields the same auxiliary line twice, such as a zero-width or zero-height box, still paints that dotted line twice. The pass should paint it once. The pass also keeps a record for every object that has a line inside its range, even when the object is far off the board and draws no handles. It then works out each object's lines a second time while drawing. With very many selections that wastes memory and time. The output must stay exactly what drawing each object alone, in order, would produce.

Today `MarksPass::add` builds a `Marks` record for each object. The record holds the box, a bitmask of which of its auxiliary lines fall within `-kReach` to the board's height or width plus `kReach`, whether handles may show, and the glyphs. `LastDrawers` records, for each line, the object's place plus one as its last drawer. In `draw`, each record's lines are recomputed with `auxiliaryLines` and drawn wherever `lastDrawers_.get` names that object, and then the handles are drawn. If two of one object's lines are the same `AuxiliaryLine`, both bits are set and both lookups return the same drawer, so the line is painted twice. Any object whose lines reach the range is also kept in `marks_`, with or without handles.

I want to keep only objects whose handles may show, and to let the table of last drawers carry enough to place each line in the drawing order by itself. A line drawn alone by object i comes after the handles of every earlier object with handles and before those of the next one. So I record the count of handle objects already kept as a `turn`, plus the drawer's own sequence number and the line's index `n` within the object. Sorting by (turn, drawer, n) gives lines from earlier drawers first, then each drawer's lines in their own order. `draw` walks the handle objects, flushes the lines whose turn equals k before handle k, and runs one extra turn after the last handle for lines drawn after it. Because `set` simply overwrites, a repeated line inside one object keeps its later `n` and is drawn once. A line that a later object draws again also moves to that later object's turn, as it did before.

I could keep `Marks` and strip the duplicates by comparing an object's lines with each other. That would still keep records for objects that have no handles and would still recompute lines at draw time. Carrying the order in the table removes both costs and drops `get` entirely.

For the flat table, an entry no longer names the line; its index does. I rebuild the line from the direction, `at = i - kReach` and the far edge `W_` or `H_`. That relies on style 1 and 2 lines always ending on the board's far edge, and I should check that `auxiliaryLines` builds them with exactly that end and field order. A `drawer` of zero marks an empty cell, so drawer numbering starts at 1 through `drawers_`. For style 3, or boards too large for the flat table, the map is copied out and sorted, so its hash order does not matter. Scanning the flat tables costs the board size plus a margin on each draw, and `kMaxFlatCells` bounds it.

The pen style and draw mode are still reset to dotted copy at the start of each turn, before that turn's lines, since drawing handles may change them. The final turn gets the same reset.

Tests should pin down several things. A degenerate box whose two lines coincide paints that line once. Lines shared by objects are drawn only at the last drawer's turn, interleaved with handles just as drawing each object alone would interleave them. Lines of off-board objects that reach the board are still drawn even though those objects keep no handle record. Lines from objects after the last handle object are drawn after all handles. Both the flat path and the map path, style 3 or an oversized board, should give the same sequence of calls as drawing the objects one by one.